Project files that are damaged can hold plot spans of 0, a negative value, values too large to hold, or values that are not numbers. Today the plot then prints scale labels such as "inf", "nan" or numbers hundreds of digits long, and curves are still drawn against a scale that makes no sense. Such a scale should keep its name but have no rows, and no curve of its kind should be drawn. Each unbroken stretch of a curve should be drawn as one line. The curve should reach the last calculated point. The printed page's placement belongs with the report layout, not the plot.

`PlotPainter::PreparePrint` sets up the printed page today. It sets the window to `kPageExtent` square. In portrait it maps the plot onto the upper half of the page. In landscape it uses half the width and 1/2.39 of the height, with the origin 40 device units below the middle. That layout is really the system report's page, and the report tests call it before `DrawSystemReport`. So it moves to the reports layout as `reports::MapSystemReportPage`, and the test fixture and the viewport test call that instead. The viewport expectations do not change: 5100 by -3300 at origin 3300 for portrait, and 3300 by -(5100/2.39) at 2590 for landscape.

The span problem starts in `SpanLabels`. It formats `j * span / kRows` through a local snprintf into a 64-character buffer. With a span of 1e308 the text is cut off at the buffer's end, and an infinite or NaN span prints "inf" or "nan". A zero span labels every row 0. A span that reads as garbage also yields curves whose scaling is meaningless, so cleaning up the label text alone would leave broken curves on screen. I don't want to clamp the span to some default either, because that would draw a scale the file never held.

Instead, each scale decides whether it can be drawn at all. `SpanDrawable` requires `span > 0` and `span * kRows` finite. For phase, `PhaseDivisions` is `(phaseTop - phaseBottom) / 90`, and the scale is drawable only if that value is above 0, at most 100, and `phaseBottom` is finite. An undrawable scale gets `lastRow` -1: the name and unit still print, but no rows are labelled, and no curve of that kind is drawn. `DrawScale` then has to place the name without having drawn row 0. So `row0` is computed up front from `kFrameBottom` and the character height, not recorded inside the loop. Labels now go through the shared `FormatPrinted` in NumberFormat, which is also what the report uses.

The spans to cover are 0, 1e308, infinity and NaN. NaN fails `span > 0`. Infinity and 1e308 both give an infinite `span * kRows`. For phase, setting bottom to -span and top to span gives 0 divisions for a zero span and NaN divisions for a NaN span, and both fail `divisions > 0`. Infinity gives infinite divisions, over the 100 limit. For 1e308 the difference between top and bottom overflows to infinity, so that fails the limit too. The excursion scale's name "Exc" should stay. The "Linear Exc Limit" line depends on that scale, so it must disappear even when `xMax` is set.

Two curve behaviours need pinning alongside this. First, a run should be drawn as one polyline. Runs break at NaN, and a lone point after a NaN makes no run. The first run's polyline starts with an entry point followed by the points at 20 and 40 Hz. A run that begins at a point above the frame starts above `kFrameTop`. Second, the new project's default grid gives 383 stored points, with the last at about 1994.7 Hz, and the curve has to end there. Its last x should be that frequency's mapped position, rounded, and lie within 10 units of `kFrameRight`.

The tests should pin all of this. The unreadable-spans test loops over the four spans with white SPL curves so the SPL colour differs from the silver frame. For each span it checks these four things, besides the excursion name and limit line. No text contains "inf" or "nan". Every text is under 12 characters. Nothing prints above `kFrameBottom`, so only frequency labels, names and units are left. No line uses the SPL, excursion or phase colour. The polyline test checks the run count and run lengths, and the grid test checks the last point's position. The report tests get matching checks that values which are not finite print blank.